Watching a recorded game is one pass from start to finish: the viewer can pause, change speed or quit, but cannot step through it, jump to the next or previous home menu, skip to a tenth of the way, or go back to the start or the last screen. The window title also does not say where the replay stands. I want a watched replay that can be moved through with those keys, can start paused at a chosen input, and shows the input count and the game's clock in the title. This makes it practical to inspect a specific moment of a long game.

Today the pace header declares an abstract ReplayPlace with Where() and Target(moveKey). ReplayPace can be handed one through OfferMoves(), but the watched session never does: Replay() builds one RecordedInputs, one pace and one GameJournal, runs the game once, and holds the last screen. So the move machinery has nothing behind it and the title can only say "replay". ReplayPace also carries a Kind::None that ContinueGame uses for "no waits", with a nullable Platform pointer so such a pace needs no terminal. It reads keys through ReplayKeys from the journal directory.

What is missing is something that actually knows the position. I am making ReplayPosition a concrete class and dropping the interface, since the watched session is the only thing that needs a position. It is built from the RecordedInputs and keeps the total input count and the indices of the home menus. It also implements GameEvents, so the game tells it the clock through ClockShown and Where() can give "replay 312/1510, Day 2 9:40pm". The consumed count has to come from whichever journal is running now, so Follow(journal) points it at that run and Now() reads from it. The session becomes a loop. Each pass makes fresh inputs and a fresh journal, follows it, shows from the target input, runs the game with the position as its event listener, then asks pace.MoveTo() for the next target. An optional starting input begins the replay paused there.

The move keys need codes. The terminal sends arrows, Home and End as sequences, so I give them PC scan codes above the byte range: ExtendedKey at 0x100, plus 77, 75, 71 and 79. These sit beside the position that interprets them, and the key reading itself moves to the console's TerminalInput in place of ReplayKeys. ReplayPace gets a NextKey helper, and Move now returns a bool so Obey can tell whether a key was a move.

With a real position in place, Kind::None reads as a wart. A pace that never waits and has no terminal is really the absence of a pace. So GameJournal will take a nullable ReplayPace pointer. It is silent when it has inputs but no pace, or when it is before the shown point. Replay() and RunOut() skip waiting and holding when there is no pace. ContinueGame passes nullptr. Then ReplayPace can take its terminal by reference, Kind keeps only Recorded and Watched, and Which() goes away because nothing needs to ask anymore.

There are some edge cases. The session constructs the position from a temporary RecordedInputs, so the constructor must copy the total and the home-menu list rather than keep a reference. Target must return nothing where a key leads nowhere, for example Right past the last home menu. A step pauses the replay, as the comment says. A divergence on any pass still ends the session as refused. Before Follow is first called, the position has no journal, so Now() must cope with that.

Tests should cover several things. Target for each key from a few positions: start, middle, after the last home menu. The exact Where() text once a clock has been heard. That a watched session started at an input is paused there, and that a move replays up to the target and resumes. That ContinueGame with no pace replays silently without touching the terminal before going live.